Reflow is covered today only for rows held unpacked. When scrollback is large, though, rows leave the screen packed. A resize then has to join or split those packed rows at the new width. A taller screen also brings packed rows back onto the screen, and a shorter one sends them out again. No test exercises that path. We want a randomized test that runs text through changes of both width and height with rows packed. It should check that the text and cursor survive every change and that scrollback rows end up packed afterwards, not held at full size.

The existing RandomTextSurvivesChangesOfBothSizes test builds buffers of random width, loads random text, and resizes six times per round. After each step it checks the logical lines, the cursor and consistency. Its rows are never packed, so the packed encoding (runs, repeated cells stored once, narrow codes, omitted blank fields) never goes through a reflow. When resize computes what may stay unpacked, it now packs every scrollback row if the ring at its new width would not fit unpackedScrollbackBudget. With a budget of 0 that is always the case, so every scrollback row should come out packed.

Rather than copy the loop, I'll lift it into a helper, changeBothSizesRandomly, that takes a seed, a round count and a packed flag. The old test calls it with seed 77 and 300 rounds, unpacked, so it behaves as before. In packed mode I set unpackedScrollbackBudget to 0 and compact every row before each resize. That way joins, splits and rows returning to the screen all start from packed storage, which is the state a large scrollback holds them in. A second test runs it packed with a different seed (515) and 200 rounds, so it explores other inputs.

After each packed resize I also require, for every row below yBase, that unpackedBytes() is no more than storedSize() * sizeof(CharData). A packed row reports 0. A row left full-capacity after being widened would fail, which is the leak this guards against. Rows on the screen are exempt, since writers need them full. The existing per-step check that returns on failure stays, so one broken round doesn't flood the output.